The Zeus package tests carry needless boilerplate and are hard to extend. The fixture keeps its own wrapper that packages an archive into the Zeus missions folder, although the shared session fixture can now place a package by game. The classification test is a long run of separate assertions that check different fields in each case, so a new rule means more ad hoc code. The round-trip cases also still pass a trailing empty string that the shared round-trip record no longer takes. I want the tests shorter and uniform, with every case checked the same way and the same rules still covered.

Today ZeusTest defines a protected Package(name, zip) that forwards to GameSessionTest::Package with paths.zeus_missions. Classify and every test that needs an archive on disk go through it. The shared fixture now accepts the game itself, for example Package(kZeus, name, zip), so the wrapper only adds an indirection. I will delete it and call the shared form directly in Classify and in the four tests that package TroyArchive() or a saves-only archive. The Emperor tests are losing their wrapper the same way, so the two files will read alike.

AdventureAndTextNameRules is the awkward part. It reassigns one optional again and again and checks a different subset of fields each time: adventureName and pakName in one case, only txtName in the next, others in a third. Some calls use ASSERT_TRUE and others dereference without any check. That makes the rules hard to see and makes it easy to miss a field. I will turn it into a table. Each row lists entry names and one expected string, "adventure|pak|text|others", or "none" when ClassifyZeusArchive returns nothing. The loop builds a ZipWriter with placeholder content, classifies it, and compares one string, so every row checks every field and an empty result compares cleanly instead of being dereferenced. I will stream entries[0] onto the failure so a broken row can be found. The Emperor test is moving to the same pattern.

Each existing rule needs its own row. "Troy.pak.pak" with "Troy.TXT" shows that the extension's case never matters and that the name before the first ".pak" is the adventure. I am also adding "readme.doc" to that row so the others field gets a non-empty check, which it never had before. "Troy.pak" with "troy.txt" shows that the name's case does matter, so the text name stays empty. "First.pak" with "x/Second.PAK" and "First.txt" shows that the later pak wins, its folder prefix is dropped, and the text belonging to the losing pak is neither the text nor an other. The "only.sav" row keeps the saves-only archive as a package with empty fields. The three "none" rows cover no pak at all, a bare ".pak", and "...pak". The explanatory comments move above the test as a short summary.

The others field is concatenated without a separator. That is fine while no row has more than one other. If a later row needs several, a joiner like the Emperor file's would be the way to go.

In InstallFillsTheFoldersAndDeinstallEmptiesThem, every RoundTrip initializer ends with "". The shared RoundTrip record is dropping that trailing member, so each of the four Zeus trips must lose it or the brace initialisation will no longer match. The content lines, expected trees and comments stay as they are. The Caesar III and Pharao round trips elsewhere need the same trim. Whatever in CheckRoundTrip read that field also needs a look.

No production behaviour changes here, so the tests only need to pin down the same outcomes as before plus the others check. Every table row must match exactly, the round trips must still leave the expected trees, and the link, missing-text and foreign-file tests must behave as they did when the archive was placed through the shared Package.